Reading an MP3 today goes through libsndfile's decoder. When a file has junk between frames or garbage ahead of the stream, that decoder writes notes to standard error, so a file that reads well is not read in silence. MPEG audio, layers I to III, should be read without those notes. The header comment that lists supported formats should then say how MPEG audio is read.

The file's header comment lists the containers and encodings we support. It currently says MPEG layer III comes in among everything else the installed libsndfile reads. I am routing MPEG audio away from libsndfile entirely. openBackend first guesses MPEG audio, by name or by content, and hands it to libmpg123. Only a file that merely calls itself MPEG by its name, and is not, falls back to libsndfile, which then judges it by its bytes. So the comment would now be wrong. I drop "MPEG layer III" from the libsndfile line and add a separate line: MPEG audio, layers I to III (.mp3 and the like), read through libmpg123, whose notes on damaged stretches never reach standard error.

That last clause is the reason for the switch, so it belongs in the comment. The tests elsewhere cover the behaviour. An MP3 with junk between frames, or with an ID3 tag followed by noise, is analyzed with empty stderr. Files that fail report once, in the command's words.